The command-line tool's serial verbs pull in Qt only to open the serial device. They have to construct a QCoreApplication and pump Qt events during waits. That makes every invocation pay Qt's startup cost and adds a dependency on Qt. Serial access for the CLI should work without Qt and start as fast as a plain program. Ctrl+C must still abort a transfer in progress.

Right now SerialSession's Parts hold a QtSerialPort and, when no QCoreApplication exists yet, a QCoreApplication created from static argc/argv named "sectorium-cli". InterruptiblePump derives from QtPump. On each event pass it calls QtPump::ProcessEvents and then checks whether the interrupt counter set by OnInterrupt has moved. If it has and a state is attached, it sets abort_transfer. The only reason for the application object is that the Qt port's event passes need one. A termios port removes that reason entirely. Keeping the Qt port and merely delaying app creation would not help: the tool would still link Qt and pay its cost.

So I switch Parts to serial::PosixSerialPort and base the pump on serial::PlainPump. With no event loop, ProcessEvents only keeps the interrupt check. The constructor just allocates Parts. The sigaction save/restore stays as it is. The header comment needs to describe the termios settings: 8 data bits, no parity, one stop bit, RTS/CTS. Build files probably need to drop Qt from the CLI target, and that still needs a look. A test should pin down that a SIGINT during a wait sets abort_transfer exactly once per new interrupt. It should also pin down that the previous SIGINT handler is restored on destruction when watching.